Greyed-out text in the data values window's rows, which stay disabled while they show live readings, is hard to read. The app's windows should share a consistent font and a readable dark grey for disabled text, including this one, so live values stay legible.

The datavalues constructor names the window, titles it and fixes its size. Then it builds one QLabel per row, kRows of them, positioned by kRowHeight. These rows stay disabled while they display live values, so they draw in the platform's disabled text colour, which is probably too pale to read comfortably. Elsewhere, pnkorv_dialog fixes the same kind of problem locally by overriding the Disabled WindowText colour on one label's palette. Korvane sets a "Dialog" font by hand.

Rather than copy that per-label palette tweak into every row here, I'd call the shared korv::use_window_style helper on the whole widget, as the other windows now do. Applied before the labels are created, it should reach them as child widgets. A test should check that a disabled row label resolves to the readable dark grey and not the platform default.